The end-to-end tests each keep their own way of checking that a refused command leaves its folder alone, and they disagree. One compares file bytes but not whether a file was rewritten. Another sees rewrites but not subfolders or changed bytes. Only one checks that a usage error is a single clean line ending in the right "Try 'liftsim … --help'" hint. So a regression can pass in one suite and fail in another. I want every refusal and every "touches nothing" check to mean the same strict thing everywhere, and the run-option tests to be shorter and easier to read.

Today this file snapshots its run folder with its own `listing`. It walks only the top level and records each entry's size, inode and modification time, after first dating everything to 2001 so that any later write shows. It takes that snapshot once, before the usage-error table. Then, for every case, it checks the status, that the other stream is empty, the fragments, and, for status 2, the hint line, the count of two newlines and the absence of control characters. The other suites have their own `tree`, which is recursive and compares contents but ignores inode and mtime. One of them also has a weaker `expect_refused` that skips the hint and control-character checks. Each version is blind to something the others catch.

The shared support file now provides one `tree` that does both. It is recursive, and for each entry it records the inode, the mtime (optionally aged first), and then the bytes, the link target or "/". Next to it sits an `expect_refused` that takes its own aged snapshot, runs the command, and checks the status, the empty standard output, the fragments and the unchanged folder. For status 2 it also applies the hint, line-count and control-character checks that this file used to do inline. So here I can drop `listing`, the `help` lambda and the inline checks, and send status-2 cases to `expect_refused`. The status-0 answers (help, version, listing) still need a check of their own: exit 0, empty standard error, the fragments in standard output, and an aged `tree` before that matches afterwards. Taking the snapshot per case instead of once costs little and keeps each case self-contained.

One behaviour moves. The old hint detection looked only at `args[0]`. The shared one scans the arguments for the first subcommand name, which also covers callers that prefix `-q`. An option value that happens to spell a subcommand name could pick the wrong hint, but none of the cases here do that. `expect_refused` also has a status parameter, so the suite with a status-1 merge refusal can still use it and skip the usage-line checks.

Elsewhere in this file, the stuck-run loop counted files with `listing(...).size()`. `files_in` gives the same count without the stat details. The loop also used `Started(...).wait(60 s)`, which I can replace with plain `run_liftsim` while keeping `ASSERT_FALSE(r.timed_out)`. Whether `run_liftsim`'s own timeout is generous enough for these stuck cases still needs a look. The work-limit comparison juggled vectors and a "0/N/N/2" string trick. A small lambda that returns an `Outcome`, plus `expect_same` between the free run and the run limited to N, reads far better. It probably also compares exit status, which the old code did not.

In the option-before-subcommand test, the old code required equal statuses, and when the first run was refused it checked only that the error named the option. I'll check the option only when both runs are refused, and otherwise call `expect_same`. That should still fail if only one side is refused, because the statuses differ, assuming `expect_same` compares status along with output and files. That needs confirming.

The now-unused includes (`fcntl.h`, `sys/stat.h`, `sstream`) and the `Clock` alias go. The tests themselves are the pin. Every usage error must leave the whole tree untouched, down to inode and mtime, with a one-line message and the right hint. Every informational answer must leave the tree untouched too.